The SVG check rejects any node beside the root, so a plot whose output opens with a leading comment naming the program that made it (a " psdbands-" comment) fails to parse. That one comment before the root should be accepted, while every other stray node is still refused.

Right now parse_xml walks the document's top-level children and throws "node of type N beside the root: the plot writes none" for anything that is not an element. It has already refused a document type. So a comment ahead of the root element, which the plot probably now writes to name the program behind the picture, is rejected along with everything else. Dropping the check for all comments would be too loose. I want to allow exactly one, and only under strict conditions.

A top-level comment is the maker comment if its content starts with " psdbands-" (checked with rfind at position 0 on text_of(node->content)), if no maker comment has been seen yet, and if the very next node is an element. That limits it to one comment sitting directly before the root. A second such comment, a maker comment after the root, or one followed by whitespace or a processing instruction still throws. Tests should cover the accepted case and each of these rejections. They should also check that a comment with a different prefix still fails.